The benchmark covers the desktop program but has nothing for the command-line tool, brevant-cli. I want `--only cli` to measure its start-up, batch export to tagged PDF and rollup against fair baselines, so its speed and memory can be tracked like the rest.

Today the bench header declares one row function per group: start-up, documents, document memory and others. The main program runs each group by name from the list passed to --only. The Settings struct carries the platform, the work folder and the path to soffice. Nothing runs the command-line tool. So I declare a cliRows function that runs each brevant-cli call as a process of its own and compares it with a baseline. --version goes against a bare Qt program that prints a line. The export of 60 work files of 27 x 40 KiB to tagged PDF runs with two jobs and then one after another, goes against the word processor converting their ODTs, and has its peak memory set against the peak for one file. The rollup of 500 files of 27 x 10 KiB goes against wc -w.

I also need two paths that Settings lacks: the bare CLI program and a probe that runs a command and prints its peak memory. I add these as fields, filled from build-time defines, and the build still needs to define BREVANT_BENCH_BARE_CLI and BREVANT_BENCH_PEAK_PROBE. Since soffice can be missing, the word-processor comparison probably has to be skipped or marked, as the peer rows are. "cli" joins the group list and the usage comment. The manual's section list probably gains a part for the quality office that covers these figures. A test should check that every cli row appears and that a missing soffice is handled without a failure.